The command-line tests cover the same ground more than once and run slowly. The schedule written for the odd league at effort 4 is checked in one test and the publishing runs in another. The deep-folder case is a test of its own. The killed-export test builds its own shell command instead of going through the shared runner. I want each behaviour pinned in one place and fewer scheduler runs. Nothing should be lost: a league deeper than 255 bytes must still be scheduled, an output that names the league in a roundabout way must still be refused, and killed exports must still leave no temporaries.

Today `EachCommandWritesWhatTheLibrariesMake` schedules the odd league with `--effort 4` and compares schedule.txt with `schedule_text` of a `SearchHardest` build. It then checks the county report against `report::assess`. The publishing test's run table separately schedules the odd league with `--effort 2 --verbose` as `Search`, and it compares every file with the libraries' output. So the schedule's bytes are checked twice, and the hardest search is paid for in a test whose real subject is the report. I'll reduce that test to the report only and rename it `TheReportIsTheLibrarysOfTheSameBuild`. The odd run in the publish table becomes `--effort 4 --verbose` with `Kind::SearchHardest`, so the hardest method stays covered and its schedule is still compared there.

`LeaguesInDeepFoldersAreScheduled` checks two things. A league whose path passes 255 bytes is scheduled, and an output written as `deep/../f…/league.sch` is refused with "Please use a valid file name." and leaves the league untouched. The first I can fold into the publish test by putting `dated.sch` under three 100-character folders in `root_`. That run then proves both the deep path and the full set of formats at once. The second becomes a row in `RefusalsAreNamedAndWriteNothing`: `--output folder/../league.sch` instead of the plain `league.sch`. This probably makes the plain-name case redundant, because a roundabout name is the harder one to catch. That table already checks that refusals write nothing, which should cover the league staying unchanged.

Moving the dated league into a deep folder has a consequence for `library_season`. It reads the league with `ReadMode::Open`, which is how the desktop program reads, and that mode probably keeps the path in the 255-byte room. With a path that long, that read likely fails or behaves differently from the command line. I'll switch it to `ReadMode::Reread`, which keeps no path, so the expected season is built the way the CLI itself reads the file. The comment should say so. This affects every caller of `library_season`, so I still need to check that none of them depends on the kept path. Building the reference season the way the command line does is the right baseline in any case.

The interrupt test assembles its own `cd … && env -u XDG_RUNTIME_DIR TMPDIR=… timeout …` line and checks `fs::is_empty(temp_)` by hand. That duplicates `cli()`. I'll give `cli()` an optional `under` string, placed just before the program on POSIX, so the test can pass `"timeout -s TERM " + delay + " "`. It is marked `[[maybe_unused]]` because the Windows branch ignores it. The runner probably already checks that the temporary folder is empty after each run. I'll confirm that, and then replace the explicit expectation with a `SCOPED_TRACE` naming the format and delay, so a failure still says which kill left something behind. Output now lands in `out` and `err` rather than `/dev/null`, which is harmless. The exit status of a killed run is ignored as before.

On edge cases: the `under` string must end with a space, and the callers supply it. `timeout` exists only on POSIX, and that block is already inside the `#ifndef _WIN32` guard. Creating the deep directories under `root_` relies on the filesystem accepting 100-byte components, which the old test already assumed. `TearDown` removes `root_`, so nothing is left behind.

The tests should still show four things after this. The deep dated league publishes all eight formats matching the exporters. The odd league at effort 4 matches a `SearchHardest` build. The roundabout output name is refused without writing anything. Each killed xlsx or pdf export leaves the temporary folder empty.